The Record Sysex dialog is built from two separate pieces of the main window's MIDI state: the MIDI functions and the input callback. The main window is moving to a single session object that owns the functions, the callback, the signal and the router state. That session also now follows devices that come and go. The record dialog should take that one session and register its record signal through it, so it stays wired to the same input path. Its Escape handling should match the other dialogs.

At present TrecordForm takes a MidiFunctions reference and a MidiInCallback reference. It keeps both, builds its SysexRecorder from the functions, and calls callback_.SetRecordSignal with its own UiSignal in the constructor, then with nullptr in the destructor before shutting the signal down. The main window no longer holds these as loose members. It owns a midi::MidiSession and only hands out references into it. Passing two references taken from the same session is redundant, and it lets a caller mix pieces from different places. So I want the dialog to take the MidiSession alone, take midi_ from session.midi() for the recorder, and register the record signal on the session itself. This assumes MidiSession exposes SetRecordSignal, which I still need to check.

The order of the constructor initializers needs care. The header declares midi_ before the new session_ member, which replaces callback_. recorder_ then follows, built from session.midi(), so nothing reads an uninitialized member. The destructor still unregisters before Shutdown. The call site that creates the dialog from the main window must switch to passing session(), and that call site needs a look.

For Escape, I am replacing the hand-written key check with the shared ui::EscapeCloses helper, as the router's thru dialog does. Any other key, or an Escape the helper does not handle, falls through to QDialog::keyPressEvent. A test should check that the dialog registers its signal with the session on construction and clears it on destruction. It should also check that Escape closes the dialog.